The rate-measuring program no longer builds, because the message box and save dialog headers have moved out of the widgets folder. Its measured stream also starts before the link accepts frames, so early frames may not count. It should build again and measure from the start.

The program builds a MainForm, shows it and calls MDIForm_Load, then may open the graph and traverse windows. It still includes MessageBoxes and SaveDialog from widgets/. Those headers now live under seams/, as MainForm, DataFormLogic, the scripted seams and the data table bench already expect. So the includes have to follow.

The second problem is timing. After MDIForm_Load the link has probably not had its first quiet flush tick, and until that tick it does not take frames. The fed stream therefore begins while the link is still flushing, which skews the rate. I could wait for the real timer to fire, but that adds delay and guesswork. Calling form.link().Timer1_Timer() once, right after loading, leaves the link in the same state as that first tick: in step with the meter and taking frames. That needs LinkController.h. The graph and traverse windows still open after this, as before. A check should confirm that the very first fed frame is stored and shown.